Two raw-read benchmarks, one reading the Addresses table and one reading a schedule's ScheduleDetail rows, each carry their own copy of the same loop. That loop turns every row of a SqlStatement into QVariants. It should live once in the shared benchmark data helpers, so that both benchmarks build their baseline copy the same way.

Today each rawRead benchmark opens a SqlConnection and prepares a SqlStatement. It reads columnCount(), then steps through the results. For each row it reserves a std::vector<QVariant> of that width and pushes value(c) for every column. The rows collect in an outer vector, whose size is then checked against the expected count. The two copies match word for word. This is the plain Qt baseline the cursors are measured against, so if one copy drifts, the comparison is no longer fair. The benchdata namespace already holds shared data helpers such as valueBytes, which makes it the natural home.

I'll declare the helper in the benchdata header and define it next to valueBytes. It takes a SqlStatement by non-const reference, because stepping changes its state. The caller still binds any parameters before calling, as the schedule benchmark does. In the header, a forward declaration of SqlStatement is enough, plus <QVariant> and <vector>, so the header doesn't pull in the SQL classes. The schedule benchmark source has to include BenchData.h. The existing row-count checks still cover the result.